The launcher can only record and reuse a classic class-data archive. Newer runtimes offer an ahead-of-time cache, but the launcher can neither record one, assemble it in a separate process, nor map it on later starts, so those runtimes miss the startup gain. Add that support.

Today ClassDataRecording has two fields. beingRecorded is where the runtime writes a class-data archive at exit. archive is the name that file takes once recording has succeeded. Both stay empty when nothing is recorded. An ahead-of-time cache has a different lifecycle. One start records. A separate assembly process, started with its own program and marker, turns that recording into the cache. Later starts map the cache, and once it serves they clean up tickets and leftover recordings. Confirming a mapped cache after the VM is created, and supervising or running assembly, both need this state from the same start. So I put it in the struct the launcher already passes around as vmStart.classData, rather than in a parallel structure or in globals that would be recomputed.

I am adding mappedCache, cacheRecording, assembling, assemblyProgram, assemblyMarker and recordingFiles. Two fields do double duty: cacheRecording is where the runtime records in a normal start, and it is the recording to assemble from in the assembly process; mappedCache is the cache a start maps, and in the assembly process it is the name the cache takes. The comments must say this plainly. Tests should pin down several things. Runtimes that cannot record leave every field empty and take no ticket when the user folder is read-only. The cache identity covers class-path jars, module options and the heap-shape options only. The assembly process skips the single-instance check and the splash screen.